Turning one plain line into its stored form — append a line feed, encode it, then add the terminator — is written out by hand in several places. The korvid-cat packer does it, and so do the database test helpers, the codec file tests and the fuzz harness. Each copy sizes its own scratch buffer and handles encoder failure in its own way. I want a single shared way to store a line, so that the writer and every test produce the same bytes in the same way.

Right now cat_pack goes through a local append_stored_line. That helper adds '\n' to a copy of the line and resizes a reusable encoded buffer to (size / GROUP_SIZE + 1) * GROUP_SIZE + 1. It then calls line_to_binary and appends the encoded bytes followed by TERMINATOR. The test helpers do the same thing but size the buffer as size + 2 * GROUP_SIZE, and the fuzz harness uses a fixed ENCODED_LINE_MAX + 1 array. Having three buffer formulas for one format invites drift. The project now has a shared store_line(plain, bytes), declared in stored_line.h, which appends an encoded line and its terminator to a byte vector and reports success. I switch cat_pack to it and drop the local helper together with the encoded vector that cat_pack kept for reuse. Giving up that reuse is fine for a one-shot packer.

Adding the line feed stays with the caller: it passes (line + '\n').c_str(). Encoder failure still produces the "cannot encode the line" message and CAT_FILE_FAILED. One edge case needs care. store_line takes a C string, so a line with an embedded NUL would be cut short, and before this change the std::string was passed as c_str() too. Whether lossy_reason already refuses NULs should be checked. The include changes from line_codec.h to stored_line.h. A test should pin down that korvid-cat output is byte-for-byte the same as stored_lines of the input.